When the DAT writer decides which longs of a cog program are code, it only follows the flow that starts at register 0. Routines the program reaches some other way are treated as plain data. That covers jumps through a register loaded with an address, jump targets patched in by MOVS, and routines sitting just after the main code that are entered from instructions loaded out of hub. Their instructions are not recognised, and the registers they use get no names. Those routines should be found and written as code, while real data stays data.

Right now Trace works through a single stack that starts at 0. For each long it pops, it marks the long as code, decodes it and stops if there is no mnemonic. Otherwise it notes every register operand below kCogLongs, records a CALL's s-to-d pairing in p.calls, and pushes successors according to the instruction's flow. Anything that static flow from register 0 cannot reach is never marked. Several common patterns slip through. One is MOV R, #x followed later by JMP R or JMPRET ..., R, where the target only exists as an immediate. Another is MOVS on a jump instruction, which rewrites that jump's source field. A third is a block of routines placed after the main code and entered by instructions the program copies in from hub. In every case the routine is left as data and the registers it uses get no names.

I will split the tracing into two steps and repeat them until nothing new turns up. Follow is the existing stack walk with the register and call bookkeeping taken out. MoreEntries looks at all the code found so far and returns further starting points. A newly found routine can contain its own MOV R, #x, so a single extra pass is not enough. The loop ends because every entry must be a long not yet marked as code, and Follow marks each one. Register noting and CALL recording move into one pass over all marked longs at the end, so that routines found late also name their registers. That pass no longer skips longs without a mnemonic. I need to check that DecodeAsm gives those an operandCount of 0, which I expect it does.

MoreEntries collects two sets from the known code. The first holds the registers used as Indirect operands, which are the ones jumped through. The second holds the registers used as Register operands, leaving out operand 0 of MOVS, MOVD and MOVI, because patching an instruction is not reading it as data. From these it adds three kinds of entry. The first is the immediate source of a MOV or MOVS whose destination is a jump register. The second is the immediate source of a MOVS whose destination is a code long with a flow other than Next and a FlowTarget of at least 0. The third is a long right after code that is not code itself, is not in the data set, and decodes to an instruction whose condition is not 0.

The simpler alternative is to treat every long that decodes as an instruction as code. I am rejecting it because almost any word decodes, and tables and variables would be printed as nonsense instructions. That is why I exclude condition 0 (IF_NEVER), which covers zero words and most small constants, and why any long another instruction names as a register stays data. Targets are bounds-checked against p.longs, and a target that is already code is ignored.

Some edge cases still concern me. A data long that directly follows code, is never named as a register and happens to carry a condition would still be taken as code. The scan also only looks one long past each stretch of code, although anything Follow then reaches continues the chain. I need to confirm that operand 0 really is the destination for MOVS, MOVD and MOVI in the decoder's operand order.

Tests should cover each of the three entry kinds: an indirect JMP target, a jump target patched by MOVS, and a trailing routine. In each case the routine's longs should come out as code and its registers should get names. A zero long after code, and a long used as a register, must stay data. The round trip through the compiler must still reproduce the image exactly, and the BREVIN_DAT_KEEP directory makes the written blocks easy to inspect.